The product sheet, the view that shows one catalogue article's fields and picture, offers no way to print it or save it as a PDF. The comparison view and the photo gallery are getting "Stampa..." and "Salva PDF..." commands, and the sheet needs the same pair. Printing should cover the article's code, its fields and its picture when one is shown. The suggested PDF file name should be "Scheda" followed by the article's code, or just "Scheda" when there is no code. The two buttons should sit below the picture area, clear of the fields, in both display layouts.

Today buildWidgets gives the sheet panel only "Chiudi" (sbExit) and the add-to-comparison button (sbAdd). SheetPanelResize places those two at the top right. It puts PanelImageSheet under them and fits SheetScroll to the left of whichever of sbAdd or the picture frame reaches furthest left. Nothing on the sheet leads to a printer or a file. The comparison and gallery views are each getting a PrintCommands object that builds a paper from what is on screen and makes the two buttons. The sheet should use the same object rather than have a print path of its own, so all three views behave and word themselves alike.

The paper factory is called at the moment of printing, so it reads the current row. It takes the code from cellOf(m_catalogue.TheCode1, RowSelected), the fields from sheet::fieldsOf(m_catalogue.SG, RowSelected), and the picture from ImageSheet. When PanelImageSheet is hidden there is no picture, and passing an empty QImage is easier than checking the picture box's state. For the file name I strip the markup from the code with markup::plain and Trim, then pass it through fileNameOf. That way a code with formatting or characters not allowed in file names still gives a usable name. If the result is empty, the name falls back to plain "Scheda.pdf" rather than ending in a stray space. The sheet has no number suffix, unlike "2" and "3" in the other views, so I pass an empty QString as the suffix.

For placement, the space under the picture frame is the one spot I am confident holds no field, because SheetScroll already stops at the frame's left edge. I put sbStampa at the frame's left edge, 11 pixels below its bottom. I right-align sbPdf to the frame's right edge at the same height. I use PanelImageSheet's geometry even when the frame is hidden, so the buttons do not jump around as articles with and without pictures are shown. The top offset already differs in Affiancato mode, and the buttons follow it through the frame. Both buttons are 101 by 32, which should fit under the frame's width; I still need to confirm that on narrow layouts.

Elsewhere, sbStampa, sbPdf and printing need declaring in the header. TfrmMain's wiring probably has to connect the File menu's print entries to whichever view is current, and that needs checking. Tests should pin the PDF name with a code, without one, and with a marked-up code. They should also check that a hidden picture frame produces a paper with no picture.